The year-closing tests cannot exercise the refusal when the disk lacks the space the closing needs, because that check always reads the real disk. They also never interrupt the run between the carry-forward and the warehouse step. Both paths should be tested, so that a refusal or an interruption at either point leaves the folders unchanged or fully closed.

Today closeYear works out `needed` and compares it against fs::space on the closing path. The refusal only fires when that call succeeds and the available bytes fall short, so a test on an ordinary machine never reaches the "Spazio su disco insufficiente" message. I want to let a test inject the free space instead of filling a real disk. Beside the step hook I'll keep a function-valued probe, and when a test sets it, its value is used in place of the disk's. When the probe is empty and fs::space fails, I treat the space as exactly `needed`, which is enough. That keeps today's behaviour of going ahead when the disk cannot be read. The refusal message must then report the probed figure. I also declare the setter in the header and include cstdint there.

On the test side, the refusal table gets a case where the probe reports 1 MB, which should be less than any closing needs. Its cleanup restores an empty probe, and the case must show the folders untouched. I'll also call reached("magazzino") just before CMB_MAGA. Then the stop-at-any-step test can include that step, and it should pin down that a failure there still leaves the folders as they were before or as they are after. The header comment listing the step names needs "magazzino" too.